The end-to-end tests each carry their own copy of the code that puts data on the clipboard, and these copies differ. One of them gives up at once if the clipboard is busy. The manual-picture tool also hand-rolls its own dialog and clicking logic. These clipboard and window steps should be shared helpers in the common e2e harness. That way every test behaves the same way, retries a busy clipboard, and less code is repeated.

Today several test files build a movable global block, copy the bytes into it, open the clipboard, empty it and set the data. The toolbar test and the manual-pictures tool each do this for CF_DIB. Another harness file has a put_on_clipboard that calls OpenClipboard only once. That makes it flaky when another process briefly holds the clipboard. The toolbar version waits up to 5000 ms, but it duplicates the rest of the logic. I will move put_on_clipboard into the e2e namespace beside click_centre. It will wait up to 5000 ms for OpenClipboard through wait_until, and it will free the block on every failure path: when the open fails and when SetClipboardData fails. Callers that hold a whole BMP slice off the 14-byte file header themselves before passing a CF_DIB.

I also want two small helpers. The first, click_child, clicks a dialog control by id and then settles the parent. The second waits for an overwrite question. It matches windows by title, checks that the owning process is the one given, excludes the dialog that spawned the question, and requires the window to be visible and to have an IDYES button. The loop keeps the last match it finds. The old copy of put_on_clipboard must go so it is not defined twice. Tests should confirm that the DIB lands on the clipboard and that Paste then enables.